The web server's /metrics page reports the line's state and counters, but it says nothing about process-control (SPC) rule violations or about recording lines that failed to be written. Operators who scrape /metrics cannot alert on either. /metrics should count violations per controller, rule and chart, with each judged rule at 0 until it fires. It should also report the active recording's lost lines. Both must stay correct when outputs are changed while running.

The HTTP sink today feeds its metrics state from tick() and status(). It keeps a pointer to the statistics and an atomic pointer to the line counters. It does not override event(), so SPC violations that reach it are dropped, and it has no idea a recorder exists. I want to override event() so every violation is counted under the mutex whatever the rules are. I also want a setProcessControl taking an optional RuleSet, so the metrics text can list the judged rules' series from 0. Rule 1 gets both charts, the others only location. Violations still counted from rules that are no longer judged should stay listed.

For lost lines I want a plain recorder pointer rather than an atomic one like counters_. It is read only on the ticking thread, both in tick() and when the pointer is set, just as the statistics are. That only works if the pointer's lifetime is respected: the server gets the recorder after it is made, and it must be handed the next recorder, or null, before the old one is finished. In the output-change path, context.recorder is refreshed after each kind is finished. The running server then gets the current recorder and rules even when making a kind fails, so I break out of the loop instead of returning early. Setting null also resets recordingLost, so the family disappears. Tests should pin down the zero-filled judged series, the leftover counts, and the lost-lines line.